Two problems with replacing a file on Windows. First, Ctrl+C or closing the console while a file is converted leaves the half-written temporary file next to the target. It should be removed, or else renamed into place if that was already under way. Second, a plain file is wrongly taken for a link when its folder is named by a short 8.3 name, a subst drive, another drive letter or a folder link. It is then refused, or written through its resolved path. Resolved paths of MAX_PATH characters or more must also still open.

Today `ResolveTarget` asks `FinalPath` for the file a target finally names. `FinalPath` returns the raw output of `GetFinalPathNameByHandleW`, with its "\\?\" prefix. `IsFinalPath` then decides whether the target is that file or a link to it. It expands the target with `GetFullPathNameW`, strips the extended prefix from both sides and compares them case-insensitively. The expansion only does text work on the path. It never resolves a short folder name, a subst drive or a link in a parent folder. So a plain file reached through any of these compares unequal. Without `followLink` it fails with `ERROR_CANT_ACCESS_FILE`. With it, `target` is replaced by the resolved path, even though the file was never a link.

I'll change what the target is compared against. I take the final path of the folder that holds the target, add the target's base name, and compare that with the file's final path. Only the last component can then make a difference, and that is exactly the link question. An empty folder becomes ".". A folder whose final path already ends in a backslash, such as a drive root, gets no second one. If the folder's final path cannot be had, the answer is "not the file itself", as a failed expansion is today.

Another file now gains shared helpers `FinalPathOfHandle` and `FinalPathOf`, and the folder walk already uses them. I'd rather use them here than keep a third copy of the buffer handling. They strip the "\\?\" and "\\?\UNC\" prefixes, so `WithoutExtendedPrefix` goes away. `FinalPath` keeps its own shape: it still returns the path itself for a device or pipe, and it still preserves `GetLastError` across `CloseHandle`. The catch is that a resolved path is now prefix-free, and `target = final` would stop opening once it reaches MAX_PATH. So when a link is followed I build a long form. Paths shorter than MAX_PATH stay as they are. Longer ones get "\\?\", or "\\?\UNC" before the UNC path minus its first backslash, so "\\host\share" becomes "\\?\UNC\host\share". The `final != target` check now compares unprefixed text. That only decides whether `IsFinalPath` runs at all, so it stays harmless.

For the temporary file, the other half of the replacement code is gaining a console-event guard, `SignalsHeld`, plus a registry in TemporaryCleanup. `PutInPlace` now holds signals, reports `TemporaryFileClosed`, and forgets the name after a successful rename. Here I do my side of that. In `CreateReplacement` I hold signals across `MakeUnderTemporaryName` and the registration. A console event then finds the name either registered or not yet made, never made but unknown. I register with the handle as well as the full path, probably so the handler can close it before deleting. I still need to check what the handler does with each. `Discard` holds signals too, deletes the file and then forgets it, so the handler never deletes it twice or misses it.

Some edge cases remain open. A target given with no folder part resolves against the current directory. A target whose parent is itself a link gets the parent resolved and no longer counts as a link itself. A name that differs only in case still matches, because the comparison ignores case. A failure between creation and registration cannot leak, because `made` is false in that case and nothing is registered.

Tests should pin down the following. A plain file reached through a subst drive or an 8.3 folder name is accepted with `followLink` false, and written in place. A real file link is still refused without `followLink`. A link whose resolved path is longer than MAX_PATH is followed and written. After `Discard`, and after a successful replacement, no temporary file stays registered.